The personalisation dialog is moving to a model where what its exit decides (network play, its role, the seats in play, who plays each seat) stays the match in play's in the settings while the dialog is open. The dialog's unconfirmed choices should stand in only while its own code runs. The table-cloth panel does not follow this yet. Its controls can run against the wrong set of settings, and leaving the panel redraws the table from whatever the dialog shows rather than from the match being played. Both should behave correctly.

Today PreparaPanelTapiz binds plain lambdas straight to each control's events. These are the mouse-down and mouse-move of selector 29, the down, move and up of potentiometer 95, the down and move of every miniature in the loop (each capturing its `indice`), the colour strip's inner mouse-down, the help button's click and the exit button's mouse-down. Each lambda just forwards to the matching `Pic_..._MouseDown` or similar handler. In Pic_BotSalirPanelTapiz_MouseDown the exit draws the progress box, calls DibujaTapizMesa and RefrescaMesa, hides the box and then calls DibujaSentido.

The dialog now keeps two versions of the decisive settings: the match's and its own choices. The header describes the rule. The match's version sits in the globals by default, and the dialog's choices are swapped in only around its own handlers. A handler wired without that swap runs with the match's values. It could then read the seats or network mode the dialog is not showing, or write a choice onto the match side. Every event entry point in this panel needs the same treatment, including mouse-move and mouse-up, because those handlers also touch the dialog's state as the user drags.

I'll wrap each lambda in `Propio(...)`, the dialog's helper that runs a callable with its own choices in place. I prefer that to putting the swap inside every handler body. It keeps the rule at the binding site, where all the panels can share one spelling. It also makes an unwrapped binding stand out when reading PreparaPanelTapiz. The lambdas stay exactly as they are, captures included, so the per-miniature `indice` still travels with each one. The zero-argument onClick lambda for the help button goes through the same wrapper, so the wrapper has to accept both signatures. That probably needs a quick check.

The exit is the opposite case. Its handler now runs on the dialog's side, but DibujaTapizMesa and RefrescaMesa redraw the real table. That table belongs to the match in play, whatever the dialog currently shows unconfirmed. So I'll open a scoped block around those two calls with a `PartidaEnJuego enJuego(this)` guard, which puts the match's settings back for the block's lifetime. Showing and refreshing Pic_Progreso stays outside the block. Hiding it and calling DibujaSentido also stay outside, because DibujaSentido draws the dialog's own direction indicator and should keep reading its choices. A narrower guard around just one of the two calls would leave RefrescaMesa or DibujaTapizMesa reading the dialog's seats, so both go inside.

One thing to confirm is that the table-cloth settings themselves are not among the held ones. They should still reach the table on exit, because the guard restores only what the exit decides. Whether the guard's destructor runs correctly if a redraw throws or re-enters is a related concern, but the RAII scope already handles the usual path. The other panels and the message boxes are getting the same treatment elsewhere, so this file only needs to match that pattern.

A test should open the dialog during a network match and turn network play off without confirming. It should then enter and leave the table-cloth panel and check that the table, as drawn and refreshed, still reflects the network match's seats. A second check should drive the selector or potentiometer and read the resulting settings through the dialog's own view, ConSusElecciones. That confirms the handlers wrote onto the dialog's side and left the match's side untouched.